Once a burst of work has left several workers idle, the pool hands each later job to whichever waiting worker the system happens to wake. A steady series of jobs run one after another is then spread over all of those threads. Each job starts on a thread with a cold heap and caches, and none of the extra threads sits idle long enough to go away. The next job should go to the worker that went idle most recently, so sequential work stays on one warm thread and the rest can expire. Failing to start a thread should also not leave the pool in a broken state.

Right now every idle worker waits on one shared condition variable, `available`. Each one increments the `idle` counter and waits up to `kIdleLifetime` for `stopping` or a non-empty `jobs` deque. `enqueue` always pushes the job onto the deque. If `idle >= jobs.size()` it calls `notify_one`, and otherwise it starts a new thread, as long as the pool is under `maxWorkers`. Which waiter `notify_one` wakes is unspecified. After a burst, a stream of sequential jobs therefore lands on arbitrary threads, each with cold caches. Every idle thread keeps getting work often enough that it never reaches the end of its lifetime.

I want the choice to be deliberate: the worker that went idle last takes the next job. A shared condition variable cannot wake a chosen thread, so each waiting worker gets its own record on its own stack. That record, `Waiting`, holds its own condition variable and an optional slot for the job. `idle` becomes a vector of pointers to these records, with the most recent at the back. `enqueue` pops the back entry, moves the job straight into its slot, and notifies only that worker. Because the job goes directly into the slot, the deque is only used when no worker is waiting. The deque should never hold anything while someone is idle. The notify has to happen under the lock, because the record only exists while its owner waits. Once the owner gets the lock back it may take the job and leave, and the record is destroyed with it. The workers that stay idle longest sit at the front, so they are the ones that time out and go away. `idleLocked` switches to `idle.size()`.

The worker loop changes shape. It first takes from the deque if anything is queued. Only if the deque is empty and the pool is not stopping does it register itself, notify `settled`, and wait. When it wakes, it uses the job from its slot if one is there, even if the wait timed out at the same moment. Otherwise it removes its own entry from `idle`. With no job, it exits if the deque is empty and loops again if not. Jobs already queued when the pool stops are still drained, because the loop checks the deque before checking `stopping`. I reset the job right after it runs so its captures are released before the lock is taken again. The destructor now has to wake each registered waiter individually instead of calling `notify_all`.

Thread creation can throw, and today that leaves `workers` counted one too high with the job sitting in the deque. I'll wrap the thread launch and undo the increment on failure. If other workers exist, one of them will pick up the queued job when it finishes. If there are none, nothing would ever run the job, so I pop it and rethrow to the caller.

The timing of shutdown probably shifts slightly. The listener tests that declare their `TaskPool` before the gate, lock and vectors its jobs write to need a look. Moving the pool after those members means it is destroyed first and waits for running jobs before that state goes away. The header comment should also say that the worker idle the shortest is reused first.

For a test, I'll create a pool of 8. I'll spawn 8 jobs that spin until all 8 have arrived, which forces 8 workers to exist, and then wait for the pool to go idle. After that I'll run 16 jobs one at a time, waiting for idleness after each, and record each job's thread id. All 16 ids should be the same. With the old wake-anyone behaviour this would very likely fail.